The buttons in the open-project dialog (Open, Import, New, Delete, Cancel) are sized so tightly that their labels run almost edge to edge and look cramped. Each button should show its whole text with visible room to spare. This should hold at the default size and when the dialog is shrunk as far as it will go.

Right now the form gives the buttons no minimum width. Apart from connecting the buttons' signals, the dialog's constructor only sets up the UI and the "open last" checkbox, so each button is as wide as the style's sizeHint. That hint fits the text with hardly any margin. A layout that is short of space can squeeze the buttons down to exactly that, so labels touch the frame. I could hardcode pixel widths in the form, but that breaks with other fonts and translations. Instead I'll derive a margin from the font: twice fontMetrics().averageCharWidth(). In the constructor I'll set each button's minimum width to its sizeHint width plus that margin. Because the minimum goes into the layout, the dialog's own minimum size hint grows with it, and a resize below that is clamped.

The existing test asserts that minimumWidth is 0, so it has to drop that check. It should instead pin down that the dialog's minimumSizeHint covers the sum of each hint plus the margin. It should also resize to the form's size and to something tiny, show the dialog, and check that every button is at least its hint plus the margin wide.